Each entry the game-text reader produces stores its own copy of the text it covers, even though the entry already records its start and end positions in the source. The reader spends time and memory building these copies, comments are assembled in a roundabout two-step way to avoid growing strings, and a checker must confirm the copy agrees with the range. The entry's range should be the only record, with text obtained from it when needed.

Right now `ReadOtherText` wraps `ReadOtherTextRange` and then appends the consumed run to the comment's `Text`. The main reader sidesteps that by calling the range-only variant and later running `CompleteComment`, which uses `FillCommentText` to fill a finished comment's text from its `StartPos`/`EndPos`. Tokens get `SetTokenText`, and `ReadResult` sets `entry.Text` to the matched result. All of this duplicates what `StartPos`/`EndPos` already say. So I fold the range logic back into one `ReadOtherText`, drop `FillCommentText` and the `Text` assignment in `ReadResult`, and let the reader skip text building altogether. That is simpler than keeping the split range/text API, and it removes the need for the "text is empty, so fill it" trick.

Callers that need text get it from a helper that slices `GameText` by the range. For non-comments it drops trailing blanks, because a token's range also covers the blanks `SkipBlanks` steps over. Comments keep every byte, including a trailing NUL. The helper has to cope with a start below 1, a start past the text, and an empty or reversed range. The checker then stops comparing stored text with the range. It only needs to confirm that a move or result has non-empty text, that no blanks are left after its range, and that a result reads "1-0", "0-1" or "1/2-1/2". Its bishop check takes `GameText` as well. Tests should pin down results stripped of trailing blanks, comments keeping NUL bytes, and that extending a previous comment only moves its range.